The build is being made clean under stricter conversion warnings, and TDrawBuffer's allocations still size their cell arrays from a signed int length. That raises implicit sign-conversion warnings. The array sizes should be explicitly unsigned so the warnings go away, while the buffer keeps the same size and contents.

TDrawBuffer keeps its length in an int, `len`. The constructor sets it to the larger of bufferLength() and the minimum requested. The constructor, the copy constructor and copy assignment then pass that int straight to new TScreenCell[...]. The array size is converted to size_t implicitly, and a sign-conversion warning flags each of these spots. The same pass over the other files adds explicit size_t casts to the screen and headless-driver size arithmetic, so this file should be made consistent with them.

I cast `len` and `other.len` to size_t at each of the three allocations. I keep `len` as an int because the loop counters and the std::copy pointer arithmetic already work with it without warnings, and changing the member type would spread to every caller. In the constructor `len` is at least bufferLength(), and in the copy paths it comes from an existing buffer, so I expect it is never negative and the cast should not change any value. Behaviour does not change, so existing tests should still pass. A quick check that copies keep their length and cells is enough.